The layering test knows nothing about the new online-play code under net/. Files in that folder fall to the catch-all top layer, so the test cannot stop them from reaching upward into drawing, menu or shell code. Online play needs its own layer, placed above the match and below drawing.

The layer function in this test maps a path prefix to a number: platform 0, records 1, geometry, terrain and assets at 2, world 3, control 4, match 5, render 6, menu 7 and shell 8. Anything unmatched returns 9. The new net/ files (netsim, session, protocol, online_match) include net/net.h. Because no entry names net/, they land at 9, above everything. NoSourceIncludesAHeaderOfAHigherLayer would let them include render or menu headers freely. It would also flag any lower-layer code that includes a net header, which is probably right, but it would happen for the wrong reason.

Online play builds on the match, and drawing and menus will probably need to show its state. So I place net/ at 6 and shift render, menu and shell up by one to 7, 8 and 9. The fallback moves to 10 so unknown folders still sit above shell. I also update the header comment so the prose order matches the table. The existing test already enforces the rule, so no new test is needed. Still, the net sources should be checked so they do not include render or higher.